The semantic-token and document-symbol benchmarks time more than the handlers. Inside each timed loop they also read the answer's text and measure its size, only to fill a json_bytes counter. That skews the per-iteration cost we track. The loops should time just the handler call, and the benchmarks should still report the JSON answer size.

Right now BM_SemanticTokens and BM_DocumentSymbols each keep a mutable `written` declared outside the loop. On every iteration they assign `answer.text().size()` to it, and only then call DoNotOptimize on the answer. So every timed iteration also pays for producing or reading the answer's text, which the handler's work does not include. The counter only needs the last value, and that value is the same each time because the input document and snapshot never change.

My plan is to drop the per-iteration assignment and keep DoNotOptimize on the answer so the call is not elided. After the loop, one extra call to the same handler with the same arguments gives a const `written` for json_bytes. That extra call runs outside the timed region, so SetBytesProcessed and the counters stay as they are. I prefer this to pausing timing inside the loop, because PauseTiming has its own overhead on millisecond-scale runs. There is no test to add. I only need to check that the counters still come out the same.